When a saved profile holds a level number outside its range, the loader logs it and reads it as 0. For some fields 0 is a real value, not an empty one. An out-of-range money total on any day but the first reads as 0, which unlocks that day. An out-of-range expert goal reads as 0, a goal any total beats, so the level counts as completed at expert. A damaged or edited file should not unlock days or grant expert results. Each bad number should read as what its field holds when the file has no record of that level at all, still with its log line.

Right now `RangedInt` reads a property and checks it against `low` and `high`. An absent property gives 0. An in-range value comes back as saved. Anything else goes through `ReportOutOfRange`, which logs "read as absent", and then also gives 0. `LoadLevels` uses this for a level's `total` (range `LOCKED` to `MAX_LEVEL_COUNT`), `expert` and `artifacts` (both 0 to `MAX_LEVEL_COUNT`). The idea was that a damaged value behaves as if the file never held it. But 0 is not what a level holds when the file has no record of it.

`InitLevelInfo` sets every level to a default-constructed `LevelInformation` and then opens the first day by setting `m_Levels[0][0].iMoneyTotal = 0`. So a level the file never mentions is locked. Its expert goal is whatever the struct defaults to, probably `DEFAULT_EXPERT`. The 0 fallback therefore does two harmful things. A damaged total on day two or later unlocks that day. A damaged expert goal becomes a goal any total beats, so `IsExpertAtLevel` turns true. For artifacts, 0 and the unsaved default probably agree, so nothing visible changes there.

The fix is to make the out-of-range fallback the field's own unsaved default. A single different constant would not work, because the right value depends on the field and, for the total, on whether the level is the first day. I will give `RangedInt` an extra `fieldDefault` parameter, defaulting to 0 so other callers keep their behaviour. I will also pull "what a level looks like when unsaved" into one helper, `UnsavedLevel(country, day)`. That helper builds the default `LevelInformation` and opens only country 1, day 1. `InitLevelInfo` will fill the table from it, replacing the separate write to `m_Levels[0][0]`. `LoadLevels` will take each field's fallback from the same helper. This way initialisation and the damaged-value path cannot drift apart.

An absent property still returns 0, as it does now. I am only changing the out-of-range case. The log text changes from "read as absent" to "read as its default", because "absent" no longer describes what happens. The first day stays special: a damaged total there still reads as 0, because that day is always open. A total of exactly `LOCKED` (-1) is in range and reads back unlogged. An expert goal of 0 is in range and must still read back as 0 without a log line. Only values outside the range fall back.

The test `NumbersOutsideTheirRangesReadAsAbsent` needs a new name and new expectations. The base save it writes should gain a `LEVEL1_2` node, so a damaged total on the second day can be checked. That case, with both -2 and an overflowing value, should read back as `LOCKED` and be logged. The first-day cases keep reading 0. A damaged expert goal (-1, or `MAX_LEVEL_COUNT + 1`) should read as `DEFAULT_EXPERT`. It should also leave `IsExpertAtLevel(1, 1)` false, which pins down the behaviour that matters to the player rather than only the stored number. An expert of "0" should read as 0 with no log line.

The trace label should include the node name, since two nodes now carry the same keys. The artifact, upgrade and card cases should keep their current expectations. If anything else reads `RangedInt` for a field whose unsaved default is not 0, it probably wants the same treatment. That still needs a look across the loader.